On Windows, when something already sits at the lock path, lock creation can report a plain failure instead of "already exists". A folder at that path is one case, since it may come back as access denied. The result should follow what is actually at the path. The lock file also should not hold delete access it does not need, so other runs can still take over the name as expected.

CreateLockFile opens the new lock with CreateFileW using CREATE_NEW. It then maps only ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to LockCreation::Exists, and every other error becomes Failed. When a directory occupies the path, Windows may return access denied instead, so callers treat an occupied lock path as a hard failure. I don't want to add error codes one by one. Instead, after any other failure I check GetFileAttributesW on the same native name. If anything is there, the outcome is Exists. The cause still carries the original systemMessage(code). One edge case: a real permission problem on an existing file now reads as Exists, which seems right because the name is taken.

I also drop DELETE from the requested access. The share flags still include FILE_SHARE_DELETE, so others can remove the file while we hold it. The releaseKeepsAnotherLock test should record whether removing and rewriting the lock succeeded. On Windows the removed name may stay taken until our handle closes, so the test skips in that case and otherwise verifies that the other run's lock survives release.